When a document is split by pages, a part sometimes opens one page longer than the pages it was cut from. The content runs only a sliver past the last page, so a page holding a line or two, or nothing visible, follows. Each part should end on exactly the pages it came from, and still do so after it is saved and reopened, including as .docx. If a part really runs a whole line over, it should stay as it is, and the caller should be told that it does not fit.

Today `Splitter::ToPages` cuts the source at page starts and passes each range to `WritePart`. That pastes the range into a new document and calls `FitPart`. Nothing compares the part's laid-out length with the number of source pages it covers. Small layout differences after pasting can therefore push the last bit of text onto an extra page. The final part is written through `ToEnd()` and carries no page count either. I will track the page where each cut starts. `WritePart` gets the number of source pages the part holds, `cutPages[i] - from`, and the last part gets `total + 1 - from`. After `FitPart`, the part is asked to end on that many pages.

To make it fit, I take a little from the bottom margin of the page style in force on the last page. I do not touch line spacing or font sizes, because that would change the content. Since the change lives in the page style, it probably survives export to .docx, but the round trip has to be tested. The shrink has to stay small. A part that is a real line over keeps its margin, and the call returns false so the caller knows. For now I handle only one-page parts and return true for any other count, so multi-page parts still need a later look.

The test builds a 14 cm page with ten paragraphs of exact line height. At 10.01mm each they total 100.1mm, against what the test treats as a 10 cm body. That lays out on two pages, so the call must return true, leave one page, and still show one page after saving to .docx and reopening. At 10.6mm each the call must return false and keep two pages, before and after the round trip.